On the calendar page of the properties window, the formatting tools sit in a column to the right of everything else. This squeezes the row holding the document name and its buttons. A long document name can't be read, and when the window is at its own size the toolbar can hide commands behind its overflow button, where users won't find them. Every tool and widget should stay in view inside the page, and the name field should have room for a long name.

Today the page's outer horizontal row holds three things: the left column (calendar, folder button, document box), a middle column with stretch 1, and m_vaerktoej appended as a third item outside that column. The middle column stacks the name row (m_kEdit plus the diary/date buttons), m_kTekst, and the button row. So the tools take width away from the name row as well as from the editor. Within the name row m_kEdit gets what is left after the three buttons. I plan to restructure this into one right-hand column. The name row goes on top and spans the full width. Below it sits a horizontal row with m_kTekst (stretch 1) and m_vaerktoej beside it, and that row takes the column's vertical stretch. The button row stays at the bottom. Now only the editor gives up width to the tools.

The layout alone doesn't stop the toolbar from collapsing actions into its extension button. In FormatVaerktoej I'll give the QToolBar a Minimum horizontal size policy so it never shrinks below its buttons. The test should open the real properties window on the Kalender tab at its own size. It should check three things: every non-separator action's widget is visible, every visible child fits within the page's rect, and m_kEdit is wider than about 20 average characters.